Automated checks of the program's pages need to find where each text is drawn and whether it is cut off. When text is drawn, the checks cannot tell which window is painting it. Knowing the widget whose paint is running would let a drawn text be tied to its window.

Right now the bridge's paintEvent calls EnterPaint() with no argument. The paint bookkeeping keeps only a depth counter, g_paintDepth. That counter says whether a paint is running but not which widget runs it. Paints can nest, because a window may paint another inside its own paint. So a single "current widget" slot would get overwritten by the inner paint and stay wrong after it ends. I'll pass `this` into EnterPaint and push it onto a stack, g_painting. LeavePaint pops the stack, with a guard so an empty stack is never popped. WidgetInPaint returns the innermost entry, or null outside any paint. I'll keep the depth counter as it is so that its existing uses don't change.

The DrawString observer then has a way to learn the owner of a text it sees. That owner is WidgetInPaint. Every caller of EnterPaint needs the new argument, and I still need to check whether any other caller exists. A test should pin down three things. Nested Enter/Leave calls give back the inner widget and then the outer one. The function returns null once all paints have ended. It returns null before any paint has begun.